The rule for what counts as a spool file exists in two copies: once in the forwarder's relist scan and once in the spool counting used for status. The rule is the name prefix followed by ".dd8" in any letter case. If the two copies drift, the forwarder could send files the status count ignores, or the reverse. I want one shared definition, kept next to the code that writes spool files, so both places agree by construction.

Today SpoolForwarder::Relist filters directory listings with a file-local IsSpoolName. CountSpoolFiles carries its own nearly identical IsSpoolName with its own ".dd8" constant. Both check that the name starts with the prefix, is long enough to hold prefix plus extension, and that its last characters lower-case to ".dd8". Matching ignores case because files copied from other systems keep their casing. The logic is the same, but nothing ties the two copies together, and the forwarder also keeps its own kSpoolExtension.

The spool writer already owns kSpoolSuffix, so it is the natural home. I'll add IsSpoolFileName there, declared in station/spool_writer.h, with <cctype> included for tolower. Both callers will include that header and drop their local helpers and constants. I could instead keep one copy and have the other file include it. That would couple the forwarder and the counter to each other rather than to the writer that defines the format. The behaviour must stay exactly the same: prefix match, any case on the extension, and rejection of names too short to hold both. A test should check an upper- and mixed-case ".DD8", a wrong prefix, a ".bad" file, and a name shorter than prefix plus extension.